The data-file store calls the operating system directly for almost everything: opening files, stat-ing them, locking the folder, checking whether a process is alive, getting the process id, renaming and unlinking. It also borrows file helpers from the domain layer, so domain code is tied to POSIX details. I want the store to reach the operating system only through one dedicated system layer shared with the scanners, the walker and the scan runner, so the domain layer stays free of system calls. Saving, backup, locking and stale-file cleanup must behave exactly as they do now.

Right now the store mixes two styles. `read_file` opens the data file with `::open`, checks it with `::fstat` and reads it with `domain::read_all`. `exists_no_follow` and `is_regular_file` call `::lstat` and `::stat` on stack `struct stat` values. `back_up` uses `::getpid` and `::renameat2` with `RENAME_NOREPLACE`. `process_is_gone` calls `::kill(pid, 0)` and checks for `ESRCH`. `FolderLock::take` loops on `::flock`. `write_locked` renames with `::rename` and cleans up with `::unlink`. The time, error text, durable write and directory sync come from `domain`, so that layer holds OS plumbing it shouldn't.

The cause is only where these wrappers live. The system-facing helpers belong in a `posix` namespace, and the store should call only those: `posix::open_path` returning a `UniqueFd`, `stat_fd`, `stat_path`, `lstat_path` returning optionals, `read_all`, `now_ms`, `current_process_id`, `process_is_gone`, `try_lock_exclusive`, `remove_file`, `rename_replacing`, `rename_not_replacing`, `write_new_file_durably`, `sync_directory` and `error_text`. I could just rename the includes and keep calling the raw functions where no helper exists yet. But then the store would still reach the system directly, and the other callers (the cache-tag check, the walker's descriptor budget, the scan runner) would keep their own copies. One layer used everywhere is the point.

The risky part is errno. `read_file` tells `Missing` from `Unreadable` by reading `errno` after a failed open, and the lock loop checks `EINTR` and `EWOULDBLOCK` after a failed try. So `open_path` and `try_lock_exclusive` must leave errno exactly as the underlying call set it, with nothing in between that could change it. I need to check both. For renames, the new helpers return the error in a `std::expected`. That actually makes the replace-failure path cleaner: today I have to save errno into `rename_error` before `::unlink` can overwrite it. With the error carried in `renamed.error()`, the cleanup can't touch it.

`process_is_gone` in the store still parses the digits and converts to `pid_t`, but the liveness test moves into the system layer. That helper has to keep the `pid > 0` guard, or a parsed zero would probe the whole process group. It must also count only `ESRCH` as gone, so a process we merely lack permission to signal isn't treated as dead and its temporary file doesn't get swept. I need to check that before relying on it. Unlink results in the sweep and in the failed-rename cleanup were ignored before, so they become explicit `(void)` discards of the returned expected.

Other parts change together. The moved file I/O source gains `read_up_to`, `read_link`, `remove_file` and both rename helpers. The cache-tag check drops its hand-written read loop for `read_up_to` and still requires a full signature. The walker's `Anchor` takes ownership of a `UniqueFd` instead of closing a raw int, and its budget uses `open_file_limit(1024)`. The scan runner switches its timestamps and root open. Any remaining `domain/file_io.h`, `domain/file_system.h` or `domain/unique_fd.h` includes elsewhere probably still need a look.

Tests should pin the behaviour, not the plumbing. A missing data file reads as `Missing`. A directory or FIFO at the path reads as `Unreadable` without blocking. A held lock produces `kLockBusyMessage` after the wait. Stale temporaries are removed only for pids that are gone. When the replacing rename fails, the temporary is removed and the message names the rename's own error. A backup never overwrites an existing file.